Several test files carry cases that only exist to hit a contract failure ("ContractFailures"), helpers that are used once, and intermediate checks that a later assertion already covers. In the pad tests, misuse of a pad (double initialize, sending a null buffer) sits in its own case. The full-queue case ends with a drop message whose log is already being captured. The link case checks topology right after linking and again after unlinking. I want each behaviour told in one case, with misuse reported alongside the related normal path. Every failure and log message must still be pinned down.

The pad link test now checks that both sides saw Linked right after the first buffer is sent. Later, after the handle is reset, it checks the full history of Linked then Unlinked. The second check already proves that Linked was delivered, and in the right order, so the first one adds nothing. I'll drop it and move the `using T = PipelineTopologyChangeEvent` alias down to where it is first used. The "didn't schedule pad with dead handler" check stays where it is.

The separate ContractFailures case builds its own LogCapture and AssertionCapture, makes a fresh `out()` pad, initializes it a second time, and then sends a real buffer and a null one. I'll fold this into the full-queue test and rename that test so it says misuse is reported. The AssertionCapture goes up front next to the LogCapture. The test already has a `source`, so the misused pad is made with `out("lone")`. That keeps it apart from the pad whose queue fills and gives it its own name. The existing assertion-message list should then still describe double initialization and the rest. I still need to check whether any expected text includes a pad path that changes with the new name.

There are ordering concerns. The capture now covers the whole full-queue scenario too, so that part must raise no assertion, or the expected list would break. The `log.messages("pad")` check on the dropped-buffer line runs before the lone pad is touched. If misuse also logs under "pad", that check stays exact as long as it comes first. Other test files get the same cleanup: the scheduler's double `start()` and the empty audio source fold into their main cases, and single-use helpers in the riff and device-list tests are inlined. The test should still pin the exact drop message, the exact assertion messages, and the full Linked/Unlinked history.